When a window moves to a screen with a different DPI, its title-bar and task-switcher icons stay at the frames chosen for the system DPI. Windows then rescales them and they look blurry. The window should show the program icon frame drawn for the new screen's icon sizes.

Today the window class carries icons that are sized for the system DPI. Win32Window::OnDpiChanged rescales fonts and layout and resizes the window to the suggested rect, but it never touches the icons. On a screen with another DPI, the small and big icons are still the system-DPI frames. My plan is for OnDpiChanged to send WM_SETICON for ICON_SMALL and ICON_BIG, with the sizes taken from SM_CXSMICON and SM_CXICON for the new DPI. That needs a per-DPI metric helper. GetSystemMetricsForDpi exists only on newer Windows, so I look it up dynamically. When it is missing, I fall back to scaling the system metric from system-DPI units to the target DPI.

The HICONs come from LoadImageW with the app icon resource at the exact pixel size. Rather than loading fresh ones on every DPI change, I cache them in DesktopState keyed by pixel size. Windows sharing the desktop can reuse one icon per size. The cache owns the handles and destroys them in ~DesktopState, next to the fonts and brushes. If LoadImageW fails, nothing is cached, null is returned, and the caller skips WM_SETICON, so the class icon stays. The DPI test should check that the small icon's mask width matches the per-DPI small-icon metric after the move.